The location-listing benchmark prints the archive's total entry count, but getting that count makes it build the full list of displayable records. For an archive with about 100,000 entries that costs roughly 50 ms, which ordinary folder listing never spends. The printed count should come without that extra work, so the benchmark measures only what listing a folder really costs.

Today LocationList creates a TArcSevenZipNonWinFS, opens the archive, lists the root and then a folder, and times each phase. The final printf asks for loc->FullList().size() only to report how many entries there are. FullList fills every record to be shown, which is real work that the folder listing does not need, about 50 ms per 100,000 entries. So a cost that a user never pays gets mixed into a run that is meant to measure folder listing. The number we want is already stored as the size of FullArcQZNonWinFSList, the internal record list.

I don't want to add an accessor to the location class just for benchmarking. Instead I'll declare a small subclass in the benchmark, TCountedLocation, with a RecordCount() that returns FullArcQZNonWinFSList.size(), and create that in place of the base class. I still need to confirm that this member is protected rather than private, so a derived class can reach it. I also need to check that its size equals what FullList().size() returns, meaning FullList fills records one-to-one and does not filter any out. A test should check that the printed count matches the old value on the same archive.